Live playback builds every program, whether a seek target or a later pass of the loop, by running the song silently from the start. Late in a long song that takes seconds, and runs made outside the Seeker leave nothing behind to reuse. Seeks and loop passes should start from the song's checkpoints instead. Those checkpoints should fill in while the song plays. The ones that still hold after an edit of the song should carry over to the new version.

The Seeker keeps sorted checkpoints and can find the latest one at or before a frame. Outside code can only add a checkpoint it has already built. It cannot ask which checkpoint index to run from. A run it prepares itself, say a live program run from a checkpoint, leaves no checkpoints behind the way the Seeker's own runs do. A new Seeker for an edited song also starts with only its start checkpoint and throws away all the earlier work. I want to add three things. The first is `latestCheckpoint`, which turns `latestAtOrBefore` into an index. The second is `passedBoundary`, which an outside run calls at each tick boundary. It takes a checkpoint only when `checkpointDue` says one is due and the engine is not yet at `totalTicks`. The third is `takeCheckpointsOf`. Moving snapshots over beats rerunning the edited song, because the playback state before the first changed tick is the same for both versions.

The transfer assumes this Seeker holds only its start checkpoint, which I assert. It clamps `lastTick` to this song's `totalTicks` and skips the earlier Seeker's checkpoint at index 0. Each snapshot is relabelled to the new song identity and checked with `checkSnapshot`. I stop at the first one that does not fit, so nothing after it is moved. The moved range is erased from `earlier` and `bytesHeld_` moves with it on both sides. Spacing takes the larger of the two values. `covered_` is limited to the frames up to `last`. A test should pin down that passes restored from a checkpoint inside a tick render identically and lose no frames to silence.